On a first start the user's custom command store does not exist, so the program starts with no commands and warns that the store is missing. The same warning appears on New. The program should seed the user's store from the default commands it ships with. A missing store at start or on New should pass quietly. A store that exists but cannot be read should still be reported clearly.

Today LoadCommandsFromStore treats an empty path and a missing file the same way. Both warn through the prompter with kStoreMissingMessage and return an empty list. A store that fails ini.load shows only the raw load error. That means every fresh user, and every New, gets a warning about something normal. I'll declare a lookup for the bundled store under share/vistaglide beside the program folder, which returns empty when none is there. I'll also declare a copy-on-first-use routine that returns false with an error text when the copy fails. The load gets a MissingStore parameter that defaults to Report, so existing callers keep their behaviour while start and New ask for Quiet.

There is an edge case: a name that exists but is not a file, such as a folder. The copy must leave it alone. The load must report it as unreadable, not call it missing, so I test existence with access() and regular-file-ness separately. Callers have to change too: the session installs the store before the first ResetProject, and ResetProject passes Quiet. Tests should pin down four things. The copy happens only when the store is absent. No warning appears for Quiet. A warning still appears for Report. A folder in the store's place gets an error message.